Tests that touch the shared global game state, the fake clock or the message queue each clean up by hand, and several forget. Some reset `game` at the start, some at the end, some not at all. A test can then see what an earlier test left behind, so results depend on the order the tests run in. Every such test should start from a clean process and leave one behind, without each test repeating the chore.

In the generated-worlds file the three tests use plain TEST under the GeneratedWorlds suite. They read the catalogue, load world files through the game's loader and compare meshes with Assimp. Nothing here resets the global state around them, and the loader probably writes into `game` and possibly other globals. Elsewhere the cleanup is ad hoc. Some tests assign `game = GameState{}` at the start, others at the end, one also calls `ResetMessageQueue()`, and files declare their own FakeClock structs with different start times. A shared fixture in test_support gives one place that resets this state, so I'll make ProcessTest that fixture and move the scattered resets and per-file FakeClock types into it.

For this file the change is small. I alias `GeneratedWorlds` to `ProcessTest` and switch the three tests to TEST_F, which keeps the suite name. The alias must be declared before the first test. GameFolder stays as it is because it only manages the scratch folder. The other suites follow the same pattern, including the parameterised PickRayRule, which mixes in WithParamInterface. A test should show that state left by one test is never seen by the next, in any order.